Generated code goes wrong when control flow crosses a page or meets at a label. On an enhanced-core part with eight program pages, such as the PIC16F1788, code that runs on into a new page never sets the page bits, so later jumps and calls land in the old page. Where paths join at a label, the emitter can assume a bank that only some of them selected. Byte-to-bit dispatchers then write TRISD instead of PORTD, and a block after a trigger's hysteresis path reads the wrong byte. Both must select the correct page and bank.

GenPageStart has a jump bound of 3 on two-page parts and 4 on four-page parts, and 0 on every other part. With a bound of 0 it emits neither the GOTO over the gap nor a page select before the NOP filling. The PIC16F1788 has eight pages, so the enhanced core falls into that case. Code there runs into START_PAGE_n while PCLATH still holds the old page, and the next GOTO or CALL built from the tracked page is wrong. Nothing justifies treating eight pages differently: MOVLP reaches every page on the enhanced core. I will keep 4 for four-page parts and use 3 for all the rest. A gap of at least the bound gets a GOTO to the label. A shorter gap gets GenPageSelect(target) ahead of the NOPs. I prefer this to adding an eight-page case to the chain, because that would only move the hole to the next page count a device file brings in.

The other half is bank state where paths meet at a label. The new tests in other places show the symptom. A dispatcher's byte in bank 1 jumps to a set path that writes the port while bank 1 is still selected, which hits TRISD. After the trigger's hysteresis path, the block that follows reads its bank 0 byte with bank 1 selected. The rule I want is this: the bank at a label is the one every incoming path agrees on. Incoming paths are each jump to it, plus the fall-through if the code before the label can run on into it. If the paths disagree, the next access selects the bank in full. After a RETURN or an unconditional GOTO, the fall-through does not count. A label that nothing jumps to and nothing runs into, such as a called subroutine, knows nothing. How the label bookkeeping carries this today still needs a look, and so does whether GenClearLabels resets it.

Backward jumps are the awkward case. When the emitter reaches LOOP it has seen only the fall-through, so a single pass assumes bank 0. The GOTO back from bank 1 appears later. The jump's bank has to be recorded for the next pass, and the label must forget its bank then. The extra select lengthens the code and can shift addresses, so the passes must still settle, and quickly.

For the page test I will use PIC16F1788 with the enhanced flag, assert that it has eight pages, and start at one word before page 3. There GenPageStart(3) should emit only MOVLP 24 and the label, and CurPage should become 3. Next I start ten words short of page 5, under GenerateUntilSettled. The output should begin with MOVLP 40, then GOTO START_PAGE_5, and the program counter should end exactly at 5 * 2048.

For banks I will add table rows on PIC16F887, with B0 at 0x20 and B1 at 0xA0. In the first row a conditional GOTO leaves from bank 0 and the fall-through is in bank 1, so both RP bits must be written after the label. In the second row both paths are in bank 1, so nothing is emitted. In the third row a RETURN ends the fall-through, so only the jump's bank 1 counts. A PIC16F1825 row covers a bare subroutine label, where MOVLB 2 is emitted again.

A separate test builds the loop whose backward GOTO comes from bank 1. It checks that LOOP: is followed by BCF RP0 and BCF RP1, and that settling takes at most three passes. The algorithm header is needed for std::find. The dispatcher and trigger tests elsewhere cover the same behaviour end to end on the simulated PIC.